Objects persisted into compound files cannot be told to let go of the storage they hold after a load or save. Stream-persisted objects also cannot be started out empty. Callers that save a file by replacing it, or that create fresh objects, need both, and they need the standard interface identities so that objects can be queried.

Today IPersistStorage offers InitNew, Load and Save, with nothing that asks an object to release the IStorage it kept from Load or Save. IPersistStream only has Load and Save, so there is no way to initialise a stream-backed object as new. The new disk code writes a temporary file and renames it over the target. A caller doing that probably wants objects to drop any storage they still hold before or around the save. I still need to check where the save callers would invoke it.

I'm adding HandsOffStorage as a virtual with a default that returns S_OK. That way existing IPersistStorage implementers keep compiling and don't need any change. I'm adding IPersistStreamInit as a separate interface rather than giving IPersistStream an InitNew. It carries its own kIid, the well-known {7FD52380-4E07-101B-AE2D-08002B2EB012}, so callers can prefer it and fall back to IPersistStream. Tests should check that the kIid values differ, that the HandsOffStorage default returns S_OK, and that an IPersistStreamInit object accepts InitNew and then a Save.